The grid of recent documents holds onto every thumbnail it has ever shown. Scroll through a large gallery and memory keeps growing with each picture, both the pictures the files model holds and the framed ones the grid item draws, even in a small window. On top of that, each picture on screen seems to be a second copy of the pixels the thumbnail cache already keeps. We want memory bounded by what the window can show, about three screenfuls. Paging back one screen must still show every picture at once, already framed, and the pictures drawn should be the cache's own pixels.

Today the grid view and the files model probably keep each picture once it has been loaded, with no limit tied to the view. My existing check, shownWithThePixelsOfTheSquare, only compares the shown pixmap's size and device pixel ratio with the cached image at the grid's density. So a pixmap that is a full copy of the cached pixels, for instance after a format conversion, still passes. That hides a doubling of memory for every thumbnail on screen.

The bound should follow the viewport, not a fixed count, because the window size and density vary. The grid view will work out how many items fit in about three screens: whole columns across the width (at least one), and enough rows to cover the height plus one, since a row cut at each edge counts as in sight. When there is no valid grid size yet, it falls back to the layout's item size. On resize it passes that number both to the grid item, for the framed pictures together with the device pixel ratio, and to the files model, for its pictures. Three screens keeps the screen just left still warm, so paging back shows its pictures right away.

For the copy, the thumbnail cache should produce images already in the format a pixmap uses. That way QPixmap::fromImage takes them without converting, and the shown pixels are the cache's own. That has to hold for JPEGs, opaque PNGs and see-through PNGs alike, and the cache's own test pins it down. In the view test I tighten the helper: the shown pixmap's image must have the same constBits as the cached image. On failure it also logs both formats, so a mismatch explains itself.

The new view test shrinks the window to 700 by 400 and selects the gallery. It waits until three screens hold fewer items than the gallery has documents, then pages through the scroll bar. On each page it waits, with a generous timeout, until every item in sight reports HasThumbnailRole, and it repaints so the grid frames them. At the end, neither the model's pictures nor the grid item's framed pictures may number as many as the gallery's documents. One page back, every path in sight must still be in both. Afterwards the test restores the first row and the 780 by 440 size, so later tests are unaffected.